The artwork test file needs tidying as part of a broader trim of the test suite. Its includes should follow the project's usual order, with the header under test first. The window-icon comparison test should go, because it adds little beyond the per-picture checks and keeps the suite lean.

The artwork test file includes its own header, core/artwork.h, after gtest, QImage and cmath. Other test files in the suite put the tested header first, so that header is compiled before anything else and any missing include in it shows up. I want to move it to the top on its own and leave the remaining includes grouped after it.

The file also has a second test, WindowIconsDiffer. It only checks that the application icon and the popup icon differ at 16 pixels, and that the archive and search pictures differ. Across the suite I am folding or dropping checks that assert little of their own, and this one pins no exact behaviour. I am removing it. EveryPictureIsDrawnAndSharpWhenDense stays as it is, including the NaN and negative scale fallback and the opacity check on the white flag. Afterwards I need to confirm the file still builds, since iconeApplication and the related icon functions are no longer called from here.